When a script calls __gc by hand on a PolygonShape, a body definition or a fixture definition and then keeps using it, every method raises a Lua error saying the object "has been collected". Worlds, bodies and fixtures that are gone behave more gently: they print one line on standard error and the call does nothing. Definitions and shapes should act the same way, so that a stale handle no longer breaks the script with an error.

Today checkPolygonShape, checkBodyDefinition and checkFixtureDefinition all call tn_valueerror when the box's pointer is null, so a hand-collected shape or definition aborts the call with an error. liveWorld, liveBody and liveFixture already take a different path. They report through tn_gone from lua/TNGone.h and hand back null, and callers then skip the work. I want definitions and shapes on that same path. So I rename the checkers to livePolygonShape, liveBodyDefinition and liveFixtureDefinition, swap tn_valueerror for tn_gone with text such as "the shape (collected)", and update the header comment that still promises the error. The header comment also says a read of a gone object gives 0 or nil, but the setters I am changing here return nothing, so that part does not apply to them.

Once the helpers can return null, every caller needs a guard. One ordering matters: I still read and check the rest of the arguments before bailing out. That way a bad argument still raises its argument error even when the object is gone. In setAsBox, pixelsAt runs first and the shape pointer is tested afterwards. addVertex does the same and then returns 0 before touching m_count. In FixtureDefinition.setShape, a collected shape argument also goes through tn_gone rather than an error, and the call returns 0 when either the definition or the shape is null. That return also skips storing the shape reference.

Tests should call __gc by hand, then call setAsBox and addVertex. Each call should return quietly after one line on standard error. A bad second argument on a gone shape should still raise an argument error. A live shape should behave exactly as before.